Encryption and decryption are one operation in a session: starting either replaces the other. Yet the session's public calls and the cipher object behind them are written as two parallel sets of eight methods. They differ only in which way data flows, so every fix has to be made twice and the copies drift. Signing and verification sit in separate sections of the session header for the same reason. I want each pair grouped so the two directions read as one operation. Every existing call, default argument and observable behaviour must stay as it is.

Today the session class forwards EncryptInit, Encrypt, EncryptUpdate and EncryptFinal inline to matching methods on m_cipher, passing Own(slot). The four Decrypt calls do the same in a separate "decryption" section. On the SessionCipher side there are eight corresponding methods plus a private Final helper that takes a flag, a leftover return code and a member-function pointer for the padded step. That helper already shows the bodies are the same shape with a direction plugged in. Verification is also split off into its own section after SetOperationData, away from the signing calls it mirrors.

The need is duplication, not a defect. I am collapsing SessionCipher into Init, Run, Update and Final, each taking a CipherDirection. SessionCipher then inherits its flag handling from SessionKeyOperation over ENCRYPT | DECRYPT, and the session methods can no longer be one-line inline forwards to distinct names. So I declare the eight session calls here, each direction beside its partner, and define both directions from one list in CSession_Cipher.cpp. The header pulls in session/CipherDirection.h, probably so the direction type is visible wherever these calls are defined. I keep the public names unchanged because the PKCS#11 entry points and the wrap/unwrap bodies call them by name. The default usage arguments, CKA_ENCRYPT and CKA_DECRYPT, stay on the declarations. I rewrite the comment to say that the wrap bodies pass CKA_WRAP and CKA_UNWRAP. SM2Encrypt and SM2Decrypt stay as they are, now under a note that they use a slot key outside any operation.

I choose a named direction over a bool. The call sites stay readable, and FlagOf can map it straight to OperationFlags::ENCRYPT or DECRYPT. CreateContext still takes a bool encrypt, and I leave that alone for now. I also considered keeping thin per-direction wrappers inside SessionCipher, but that would just move the duplication down a layer.

The asymmetries between directions have to survive. Decryption alone runs its start checks before anything else: CKR_SESSION_HANDLE_INVALID for a missing slot, CKR_OBJECT_HANDLE_INVALID for an unknown key, CKR_DEVICE_ERROR when the token is absent, unrecognised or null. The comment on DecryptStartChecks also says decryption refuses to start beside most other operations. Init calls it only when the direction is Decrypt. Only decryption was ever traced, so Run creates the "CSession_Decrypt" trace only for that direction. The Init log line must still say "EncryptInit" or "DecryptInit" according to the direction. SM2 mechanisms must still route to the SM2 path in the single-part call.

For signing and verification I only regroup: each Verify method moves next to its Sign counterpart, with identical bodies that forward to m_verify.Init, Verify, Update, Final and Recover. FindPublicKey, ComputeSM2Z and SetOperationData keep their places after the group. Other users of SessionCipher, such as anything that called KeyHandle, which the class no longer declares itself, or the old per-direction names, still need a look and an update.

Tests should pin behaviour on both sides. For each direction, check the single-part call, the multi-part update and final, and the size query with a null output buffer. Check that starting one direction replaces an active operation of the other. Check the default usage attributes, and that wrap and unwrap still require CKA_WRAP and CKA_UNWRAP. Check the three decrypt-only start errors, and check that encryption does not return them. The verify and verify-recover calls should return exactly what they did before the move.